The standalone filter wheel starts each move on a detached thread that keeps a pointer to the device and to its wheel record. Nothing waits for that thread, so if the device object is torn down while a wheel is still turning, the thread can go on to write into an object that no longer exists. The camera-attached wheel already waits for its moves, but does so with its own copy of the same busy-position logic. Both wheels should behave alike: one move at a time, a position that reads as busy while moving, and no device destroyed under a running move.

Today `CVStandaloneWheel::put_position` claims the move by swapping `position_` from its current value to -1 with `compare_exchange_strong`, so a second request finds -1 and gets `kInvalidValue`. It then detaches a `std::thread` running `move`, which calls `wheel_set_position` and stores either the target or the old position. If starting the thread throws, it restores the position and returns `kInvalidOperation`. The weakness is the detached thread: it captures `this`, and no destructor waits for it. `CVCameraWheel` has the same claim-and-restore code, plus a `ThreadCount` that its destructor waits on.

Rather than copy `ThreadCount` into the standalone wheel, I'll move the whole pattern into one type, `WheelMove`, declared in `device_threads.h`. It owns the atomic position, refuses a move while one is running, starts the worker, restores or commits the position from the job's boolean result, and waits in its own destructor for any move still running. In both wheels it goes last among the members, so it is destroyed first and waits before `wheel_record_`, `name_` and the mutex go away. That lets `CVCameraWheel`'s destructor become defaulted and `ThreadCount` be dropped from the camera header and source. I still need to check that nothing else uses `ThreadCount`. The two wheels disagreed on what a failed thread start returns (`kInvalidOperation` here, `kInvalidValue` in the camera wheel), so the shared code has to settle on one. The job no longer knows the previous position, so the failure log just says it stays as it was.

Tests should pin down several things. The position reads -1 during a move. A second `put_position` during a move is refused. A failed driver call puts back the prior position, and a successful one stores the target. Destroying a wheel mid-move blocks until the move finishes rather than racing it.